The Equipment screen cannot be opened from the program's window registry. Other record screens such as Location can be launched by name, and the equipment quick-find is already registered, but no entry opens the equipment record form. Users need to reach it by name, in browse mode, like the other record screens.

The registry in programWindows() builds a list of ProgramWindow entries by name. Record screens such as frmLocation are added through recordScreen<T>(name, "B"), and there are lookup editors and quick-find entries beside them. The frmQuickFind entry already targets tblEquipment by Unit No, but nothing registers the equipment form itself. As a result the name "frmEquipment" cannot be resolved to a window, and the quick-find and report hooks tied to that name have no screen to act on. The frmEquipment class now exists, so I only need to include its header and add recordScreen<frmEquipment>("frmEquipment", "B") next to the other record screens.

I am reusing the same recordScreen template rather than writing a custom factory. That keeps equipment consistent with Location, using the same browse-mode default and the same name-based quick-find and report installation. The new screen tests drive frmEquipment directly. They pin down the title "Equipment", 13 tab pages, locked fields on an empty table, and the navigation buttons. A registry-level check that "frmEquipment" resolves to this form would also be worth adding.